When the link to a device drops while a value prompt for that device is open, the prompt stays behind. The connection-loss notice should appear alone. Once the user answers it, they should land on the page the loss leads to (the station home page, or the regulator page they came from) with nothing left to confirm for a device that is no longer connected. A lost link should only close a prompt that belongs to that device's family. A prompt for the other device, or the login prompt, must stay open and usable.

Today a value prompt is opened from a station page or a regulator page, and `Eingabekontext` records what it edits. When the station link is lost, the code already drops `DWUVerbindung` to 0, returns to page 62 and raises the communication notice. The regulator path does the same when `ZAVVerbindungsart` falls to 0. Neither path touches `PanelTexteingabe`, as far as I can tell. So the prompt probably either sits over the notice or reappears once the notice is answered, still asking for a value it can no longer send. That is the gap to close. Both loss paths need to hide the prompt before the notice comes up.

The awkward part is deciding which prompt "belongs" to the lost device. A blanket "hide any open prompt on any loss" would be simple, but it is wrong twice over. A regulator dropping would kill a station prompt the user is in the middle of. And the login prompt (context 1) has nothing to do with either link and must survive both. I would rather have one routine, something like `EingabeDerFamilieSchliessen(geraet)`, that takes the family whose link went down and closes the prompt only if its context falls in that family. Both the station and regulator loss handlers would call it.

Contexts are mostly unambiguous. 34, 35, 36 and 38 are station ones, 10 and 11 are regulator ones. Context 7 is shared: the regulator's payback-hours prompt uses it, and so does a wire-feeder prompt. For 7, the context alone cannot decide, so the routine also has to look at `AktivesGeraet` (1 wire feeder, 2 regulator, 3 station). A context-7 prompt opened while the wire feeder is active must survive a regulator loss. The full mapping of contexts to families still needs a careful look across the pages, so that no station or regulator prompt is missed.

Closing has to mean both hidden and disabled. A prompt that is only hidden could still take a Return or a pending confirm and try to write to a dead link. It also has to happen before the notice is shown, so the notice ends up alone on screen. Answering the notice with `CodeAbbrechen` then brings back the page the loss chose, not the prompt. The regulator path goes back to page 34 in the test, while the station path lands on 62.

For the tests I want two layers. The first drives a real loss on station pages 63 and 67 with codes 228, 230 and 234, opening contexts 34, 36 and 38. The station either goes silent or vanishes from the port, and I trigger the failed read through `DWUZaehlerLesen`. The test checks the prompt is hidden and disabled, page 62 is shown, the notice is visible with the prompt still hidden, and after cancelling the notice the page stays 62 with no prompt. A matching test on the regulator side, over both pty and tcp, lets the poll give up on a silent regulator. It checks the same outcome and that the notice text starts with "LabelKommunikationsfehler".

The second layer calls the routine directly over a table. Each row sets a context, an active family and the lost family, and expects the prompt either closed (hidden and disabled) or untouched (visible and enabled). The rows cover station versus regulator both ways, context 7 under the regulator versus under the wire feeder, and the login prompt against both losses. Each row hides the panel afterwards, so the next row starts clean.